The formula tokenizer replaces x and y with values from the form, but the parameter letters a, b, c and d, in either case, are left as plain letters. Users cannot write formulas that use these parameters. Each such letter should become a value token carrying the form's current A, B, C or D value. Function names that begin with one of these letters, such as abs, must still be recognised.

Today the tokenizer maps x and y to value tokens that take holder.X and holder.Y. Every other Latin letter stays in the output unchanged, which the OtherLettersStay row checks with "B+D+E". I want a, b, c and d, upper or lower case, treated the way x and y are: the letter becomes an h token whose value is read from the matching field of TCalculForm. That breaks the old row, since B and D are now parameters, so I rewrite it with G, K and E. In the new ParametersAreValues row, C is never set on the holder and its value is expected to be 0, probably its default.

The risky part is keyword matching. abs begins with a, so a parameter letter may only become a value when no letter follows it. Otherwise it has to fall through to the keyword scan as before. I test this with abs(x), a(x) and tan(a) in one formula. A number directly followed by a parameter letter, as in "2a", also needs pinning down. The expected result is a single value token 2, with the letter absorbed into the number rather than emitted as its own parameter token. That rule probably comes from the number scanner.